When XDG_RUNTIME_DIR is unset, the virtual-port directory look-up makes Qt print a runtime-directory warning on every call. The port watcher polls about twice a second, so logs and test output flood with the same message. Warn only when the environment actually changes.

Right now `directory()` calls `QStandardPaths::writableLocation(RuntimeLocation)` on every call and appends "/mirval/ports", or returns an empty string when Qt finds no runtime location. Qt warns about a missing or odd XDG_RUNTIME_DIR inside that look-up. Because the watcher calls `directory()` roughly every half second, the warning repeats without end. The new main-window test captures debug messages and uses its own long watch interval, so the noise probably mostly affects real sessions rather than tests.

Silencing Qt's category or installing a filter would hide real warnings too. I'll keep the result in function-level statics, keyed on the raw value of XDG_RUNTIME_DIR. I only look again when that value changes, so a test or session that sets or clears the variable still gets a fresh answer. An empty value is a key of its own, and a separate validity flag makes sure the first call always looks. The statics are not thread-safe, which is probably fine if only the GUI thread calls this; I still need to check that. A test should pin down that changing XDG_RUNTIME_DIR changes the result, and that repeated calls with it unset produce at most one warning.